The tray app reaches for its collaborators through process-wide singletons and environment variables: the shared user defaults, the shared HTTP session, the input-source service, and the seed-watchdog switch read from ORVELLE_ENABLE_SEED_WATCHDOG. Its menu and apply pipeline sit as public fields on one object. So the menu tests have to poke shared state, set and unset environment variables around launch, and reach into internals. I want the app to be built from collaborators handed in by whoever creates it, with the menu and pipeline reachable on their own. Then tests can drive it with their own instances, and production keeps its current behaviour.

Right now the menu tests construct the tray app with no arguments. They read settings through UserDefaults::standard(), count capes in DelegateTestProcess::capesFolder(), and turn on the seed watchdog by calling setenv and unsetenv around launch(). They reach straight into public members of the app: statusItem, styleRootItem, leftHandedItem, launchAtLoginItem, stabilizationReapplyWorkItems, lastLanguageCode and lastObservedCursorSeed. They also call methods such as refreshStateAndApplyCursor, forceApply, restoreSystemCursors and onSelectStyle directly. Every test therefore depends on process-global state and on the app's private layout. Because that layout is one flat object, I cannot split the menu from the apply logic without rewriting every test that touches it.

The cause is that the app builds its own dependencies. The main entry point shows this today: it creates the delegate bare, and a comment says the runtime resolves window-server functions when the delegate is created. I will move that construction outward. The app will take a bundle of services: run loop, input sources, defaults, telemetry reporter, accessibility appearance controller, runtime, cape store, HTTP session and launch agent. Main builds these in the order their log lines already come in. The benchmark builds them as well. Inside the app, the tray menu and the pipeline become separate pieces behind accessors. preferences becomes an accessor too.

There is an alternative the code itself suggests: keep the default constructors that fall back to the shared instances, as UpdateChecker currently does with UserDefaults::standard() and HttpSession::shared(). I'd rather remove that fallback. If it stays, the old implicit path lingers and some call site can quietly keep using the globals. The watchdog switch also moves out of the app. Main reads the environment variable once, accepting "1", "true" or "yes" in any case. Tests then set a plain flag instead of mutating the environment. That also removes the risk of a test that fails between setenv and unsetenv leaking the variable into later tests.

For this test file, the fixture support needs to expose several things. It needs statusItem(), trayMenu() and pipeline() helpers, and services() for the case where a test builds the app itself. It also needs a defaults object, a loop that is a member rather than a function, capesFolder(), and the enableCursorSeedWatchdog flag. The test that builds the app by hand now passes services() in. capeFiles takes the folder as a parameter so it no longer knows about the process helper. The check on stabilizationReapplyWorkItems being non-empty becomes pipeline().hasPendingStabilization(), so the test stops depending on the container.

The behaviour each test pins down should stay the same. The menu still lists its rows and key equivalents in order, with the style submenu at index 0. Choosing the current style still invalidates capes before the apply is requested, and leaves exactly one cape afterward. An unknown or wrongly cased style, or one with no represented object, is still ignored. Restore still cancels a pending stabilization. The watchdog still stays quiet for five seconds after a restore, and a change after that is detected once. The status title is still plain "TW" until the first refresh and "TW [En]" with a badge after it. The defaults these tests read must be the same instance the app writes to, otherwise the style assertions would pass or fail for the wrong reason.

Elsewhere, the benchmark's launched delegate holds the owned services for its lifetime, including a detector of its own over the input sources. UpdateChecker callers need a look, because the convenience constructor goes away. I will also check that the log line order in main still matches what the log tests expect.